The popover test covers a rename that moves an item and an outside removal, but not a removal made through the popover itself. After a row removes its own item, every other row must still act on its own item, or do nothing if that item is gone.

Right now the test enters edit mode and renames row 1 to "A", so the stored list becomes "x new A b" with "a" moved to third place. It then pops the last item from outside and clicks the remove button on row 2, which is "b". Since "b" is already gone, it expects nothing to change: "x new A". That covers a rename that moves an item and an outside removal. It does not cover a removal the popover makes itself, and that case shifts every later stored position by one. A row that finds its item by position would then point at the wrong entry.

So I am adding a step before the outside write. Clicking remove on row 0 should delete "new" and leave "x A b", while the rows still show "new A b". After "b" is popped elsewhere, clicking row 2 must still do nothing, so the final list is "x A". This checks that a row resolves its own item after both kinds of shift: one made by the popover and one made elsewhere. Whether the production code needs a change to pass this still needs a look.